The main window is doing far more than presenting things. Its full-screen and smooth-edges commands decide the scene state themselves: they remember which bars were showing, set the menu check marks and ask for a redraw. Its picture dialogs and messages look up captions from the language code on their own. As a result, this behaviour cannot be tested or reused without the Qt window. I want these decisions and texts to come from the viewer's platform-independent core. The window should only carry them out: take the caption, enter or leave full screen, and save or copy pictures.

Today this part of the main window owns behaviour that is not about the window. setFullScreen remembers isMaximized() and the toolbar's visibility, hides the bars, enters full screen, and restores both on the way back. It then ticks the "FullScreen1" menu item and calls FormPaint. setSmoothEdges writes state.smoothEdges and state.smoothEdgesChosen, checks glView->smoothingAvailable(), ticks "SmoothEdges1" and repaints. The picture code builds every title and message through captionsFor(state.languageCode). So the language lookup, the check marks and the bar bookkeeping all live in the shell.

The rest of the window is being turned into a shell around a core viewer. The window derives from Platform, holds a viewer built from the state and itself, and forwards events to handlers of the same name. Menus, callouts and buttons are rebuilt when the core reports what changed. This file has to follow suit. The core decides whether full screen is on, which bars show, whether smoothing is on and what the captions say. The window is left with only what Qt alone can do.

That leaves showFullScreen(bool), which only switches the window state. It keeps the early return when on already equals isFullScreen(), remembers maximizedBeforeFullScreen on entry, and on leaving goes back to showMaximized() or showNormal() as the flag says. Naming it showFullScreen hides the inherited no-argument overload, so the entry path must call TGradientForm::showFullScreen() explicitly. Otherwise it would not compile, or would end up calling itself. Hiding and restoring the bars and setting the check mark drop out of this function. I expect the core to ask for them through a refresh, but that still needs a look in the viewer and the menu code. setSmoothEdges goes away entirely. The core has to honour the GL view's smoothing availability somehow, and I need to confirm that path exists before I delete the check here. Caption texts come from a new showCaptions, which sets the window title from viewer.windowCaption(). The helper text() now asks viewer.text(key) instead of reaching into the language tables, so the Language.h, QAction and QToolBar includes are no longer needed.

I considered keeping setFullScreen with the bar logic and just routing texts through the core. That would leave the visibility of the bars and the state of the check marks decided in two places. The core could not reason about them, and the tests of the core would miss it. Moving the whole decision and keeping only window-state switching here matches the new header comment: the window implements the platform the core asks for.

There are edge cases to keep. The maximized flag must be captured before entering full screen, because isMaximized() no longer holds once in full screen. Leaving a full screen that was entered from a normal window must not maximize it. The picture paths stay as they were: the QSaveFile commit keeps an existing file intact on failure, a missing ".png" suffix is appended, and the picture folder falls back to the home directory. Only the source of the texts changes. Any caller of setFullScreen, setSmoothEdges or the old caption functions must be moved over to the core.

Tests should pin down a few things. Toggling full screen from a maximized window and from a normal one returns the window to maximized and to normal respectively. Asking for the current mode again does nothing. The window title follows the core's caption after a language change. The save and copy warnings use the texts the core gives for the current language.